When a form refuses a value, the user is told why and should be able to fix the refused field straight away, with the keys going there. Today only number fields share a guard against two fields refusing each other endlessly. Ingredient amount lines and the material formula box move the focus on their own, without it. Every kind of refusal should follow one rule: one refusal at a time, then the keyboard in the refused field with the bad text selected or marked, and never a focus fight that overflows the stack.

In this file, number-field refusals go through RefuseOnce. It holds a static s_refusing flag, shows the message, then SelectRefused calls setFocus and selectAll. Because RefuseOnce is a template, each lambda passed in probably gets its own static flag. RefuseField and CFormRefusals::RefuseField would then not even share one guard. Elsewhere, RefuseAmountLine calls SelectEditLine, which calls setFocus directly. ReportFormulaError in the material edit view does the same on m_formula. Neither has any guard, so a formula box and a number field can probably still trade the focus back and forth.

I want one shared helper, HandFocusToRefused, which takes the widget, a "tell" callable for the message and a "select" callable for marking the text. It owns the one-at-a-time rule and the handing of the focus, and all refusers go through it. RefuseOnce becomes a thin Refuse that passes selectAll. SelectEditLine loses its setFocus, becomes a file-local SelectLine, and leaves the header, so its callers need a look. ReportFormulaError moves its cursor positioning into the select callable. Putting the guard in one place fixes the per-instantiation split instead of adding more static flags.

Dialogs that refuse on FocusOut need care too. Opening a message box takes the focus away, and that must not count as leaving the field. So COxideCombosDlg's eventFilter should react only when IsFieldFocusChange accepts the event's reason, and should swallow the event when TookFocusBack says the focus was taken back. The old SelectRefused checked for a null edit, and RefuseAmountLine checked refused.box, so the helper must tolerate a null widget, or callers must never pass one. The shell tests should open forms from their lists (limit formulas, substitutions, oxide combos), enter bad values, move away, and check which widget then has the focus and receives typed keys.